When a WHERE condition raises while rows are read, for example a division by zero or a failing sub-query, the SELECT quietly returns fewer or no rows and reports success. This also happens in UNION queries. The statement should fail with the condition's error instead of giving a wrong answer as if it were valid.

In the union operator, BuildSearchSet and StepSide walk a side cursor with GetRecordBuffer(grmNext) == grrOK. The table storage catches an Exception raised while evaluating the filter and returns grrError. Because these loops only compare against grrOK, an error reads the same as the end of the rows. The search set ends up truncated, or the shown side stops early, and nothing is raised. The same pattern appears in the sub-query node, the table access paths and the TOP copy, so I want one shared fix rather than a per-site check. I'll have the storage keep the caught exception on the cursor, and give TMdbCursor a StepRecord that returns true on grrOK and rethrows the kept error on grrError. Every walker then calls that.

Catching and rethrowing keeps GetRecordBuffer's result-code contract for its other callers. Changing GetRecordBuffer to throw might break those callers, and they still need a look. A test should show that "... WHERE price / 0 = 1 UNION SELECT id FROM t" fails with the division error (30128), alongside the joined, counted and sub-query cases.